Responses sent with "Transfer-Encoding: chunked" are read as if their Content-Length counted. A server sending both headers leads us to trust the wrong length and misread the body. A chunked answer should be recognised as chunked, and its Content-Length ignored.

Today ReadResponseHeader looks only at Content-Length to decide whether the body length is known. It sets lengthKnown when the field is all digits, no more than MaxContentLength, and the same in every field. It never looks at Transfer-Encoding. So an answer that is chunked and also carries a Content-Length gets lengthKnown true. A caller would then count bytes, when the body really comes as chunks with their own size lines. HTTP says that when the final transfer coding is chunked, Content-Length has to be ignored.

I'll add a chunked field to ResponseHeader. The parser sets it when the last comma-separated coding of a Transfer-Encoding field, trimmed and compared case-insensitively, is "chunked". That covers "gzip, chunked". A later Transfer-Encoding field overwrites the result, so the last field decides. Then lengthKnown also requires chunked to be false, and contentLength drops back to 0 in that case. The doc comments should say this.

Tests should cover:
- a plain chunked answer
- "gzip, chunked"
- a mixed-case "Chunked"
- chunked together with a valid Content-Length, where lengthKnown must be false and contentLength 0
- "chunked, gzip", which is not chunked

Callers that read the body probably need to switch to ChunkedBody when chunked is set. That still needs a look.